Printed reports lack what a handed-over document needs. Every page should carry the print date and "стр. N из M". A group carried over to a new page should be marked as continued. Tests also need to set the printed date to a fixed day, so their output is repeatable.

Today the Report header keeps the source, the laid-out pages and the document name. Layout, inside prepare(), knows nothing of a date. The elements it can print are labels, fields, expressions and the plain page number. A print-date element would naturally take the current day. That makes any test that compares page texts depend on the clock. So I give Report a setPrintDate(QDate) setter and a printDate_ member. While it is unset, prepare() should use the day it runs. Layout then takes the date as a constructor argument instead of reading the clock itself.

I keep the setter next to setDocumentName, and include QDate in the header. The test should fix the date to 11.12.2026. It should check that "Дата печати: 11.12.2026" and "стр. N из 3" sit on every page. It should check that a group carried over to the next page reads "1 (продолжение)". Whether prepare() really falls back to today when the date is unset still needs a look in the implementation file.